The iterative solvers (cg, cr, pcg) misbehave when the tolerance is below what rounding allows. The true residual stops falling, but the iteration runs on for all n steps and moves x by noise. The call can then return an x worse than one it already had, and on a large system it takes a long time. Nothing can interrupt a long solve either, so Python users cannot Ctrl-C it. I want a solve that is not converging to end promptly and leave the best x it found. I also want the report to describe that x, and the solver to accept an optional poll callback that may throw to stop it.

Today each solver builds a `Frame` that holds the sizes, the squared threshold and a refresh period of round(sqrt(n)). Every `period` iterations it recomputes the true residual, and when the recurrence value drops below the threshold it runs a stop check on the true residual. If the stop check fails, the loop just goes on. It ends only on a confirmed stop, a non-finite step factor, or after n iterations. `finish` then reports the true residual of whatever x is current.

The trouble is that the recurrence residual keeps shrinking past convergence while the true residual sits at the rounding floor. The stop check keeps firing and failing, and the steps only add noise to x. When the tolerance cannot be met, we pay for all n iterations and hand back an arbitrary late iterate.

My plan is for the frame to keep a copy of the best iterate by true residual. Every true residual the solver already computes gets compared with it: at the start, at stop checks, at periodic refreshes and at the end. Counting starts only at periodic refreshes, because they are regular and stop checks are not. After `floor_refreshes` refreshes in a row with no new best, the call ends and restores the best iterate. I set that constant to 30, since cg and pcg can stall for about 20 refreshes on power-10 plates while the error still falls. Trusting the recurrence residual instead would not work, because that is the quantity that lies. The extra vector is allocated in the constructor, so every work vector is still allocated before the iteration. In cg the refreshed `rho_next` is itself the true squared residual. In pcg and cr, rho is r·z or r·Ar, so those two need `norm_sqr(r)` computed separately.

There are several edge cases. A NaN residual is never kept, and a NaN `best_rr` means nothing is kept yet, so `worse` is false and no restore happens. A call that meets the tolerance keeps its last iterate. The restore at the end applies only when the final x misses the tolerance and is worse than the kept one. After n iterations with nothing better than the start, I keep the last iterate. Restoring the start would make that call, and every repeat of it, a no-op, whereas a repeated call goes on converging, since cg's residual norm rises and falls on the way down. At a breakdown, x is still the last finite iterate, and the best one may then replace it. With n == 0 the solver returns before any of this runs.

The poll is called at the start, at each stop check that fails, and at each periodic refresh, including the one that ends the call at the rounding floor. If it throws, x falls back to the best iterate when the current one is worse, and the exception propagates. That lets the binding layer raise pending Python signals; I still need to check how the binding should wire this in. The header needs the `SolvePoll` alias, default `{}` arguments on the three solvers, the constant, and updated comments. The tests' `run_solver` helper should forward a poll.

Tests should pin down these behaviours. A tolerance below the floor ends well before n, and the reported residual is the true residual of the x left behind. A poll that throws after k calls leaves x at the best residual seen. A repeat solve started at the solution takes zero iterations and leaves x bit-identical. A run of n iterations that never beats its start keeps its last iterate.